The same do-nothing screen service is written out four separate times: as the non-X11 fallback and as private fakes in three test files. Each copy names its fields differently and records slightly different things. One shared service should record confinement requests and mode requests so every test and the fallback use it. A further duplication to fold in: the two menu handlers that open the small display and the second-screen display repeat the same opening steps.

Today ScreenService has no shared recording implementation. The default service falls back to a NullScreenService that only keeps the limit. This test file has a FakeScreenService that counts SetSecondScreenMode calls and returns a configurable accept flag. The console test has its own fake that appends every ConfineCursor rect to a list. The live-bid test has a QuietScreenService identical to the null one. I want a single RecordingScreenService in the ScreenService header. It keeps limit, a QList of confine calls, modeCalls, lastModeSize and an acceptMode flag defaulting to false. That default preserves the fallback's refusal of mode changes, so using it as the production fallback changes no behaviour. It isn't final, and the header gains a QList include.

Here the renames follow: calls becomes modeCalls, lastSize becomes lastModeSize, accept becomes acceptMode. modeIsSetOncePerRun still has to pin the same things. The first SetFBL makes one call with 1024x768 and leaves Screen2ModeSet false. After acceptance the flag is set. A third SetFBL doesn't call again, so the count stays at 2. mouseLimits just swaps the type. While I'm in the live-bid page, N11Click and N12Click share the writeOpening-then-open steps, so I'll move those into a private OpenDisplay that takes the open function. N12Click keeps its UseScreen2 and SetFBL checks first.